Several installed triggers mishandle statements that touch many rows, or none. Renumbering two customers in one UPDATE moves none of their invoices, orders or pieces, so the records keep pointing at numbers that no longer exist. Giving products their first plant, from 0, can drag along rejections that merely have no plant. A DELETE on Kardex_SubLote that removes nothing can still rewrite the IdRec labels of rows it never touched. Each row should be treated as if it had been changed alone, and a statement should affect only the rows it actually changes. The reference-script test should check all three.

The batch-by-batch test in InstalledObjectsTest currently records the bad behaviour as if it were intended. Its comment says two customers renumbered at once "move nothing", and it expects piece IMP-2 to keep IdPess 7002 after one UPDATE moves PessoaFJ rows 8001 and 7002 up by 1000. That fits a trigger that reads one old and one new IdPessORG into scalar variables, or that refuses to act when more than one row is affected. Either way, the second customer's children are stranded. The goal is for each row to follow its own pair, so the test has to say so. IMP-2 should end at 8002, and invoice 903, already moved to 8001 by the earlier single-row renumbering, should now reach 9001.

The fix probably lies in the PessoaFJ trigger in the reference scripts. It has to pair inserted and deleted per row rather than read scalars. IdPessORG is the column that changes, so the two pseudo-tables cannot be joined on it. I still need to check which stable key the trigger can pair them on, or whether it must fall back to row order. Once that is settled, the same per-row update can cover Notas, Pedidos and Peças.

The plant cascade on Produtos is a different failure. When IdPlanta moves from 0 to 3, a trigger that matches OF_Rejeitos on the old plant value will also catch every rejection whose IdPlt is 0. Those rows have no plant and are not owned by the product. I add a rejection with IdPlt 0, count the rows with no plant, run UPDATE Produtos SET IdPlanta = 3 WHERE IdPlanta = 0, and expect the count to be unchanged. I count rather than look up one row because other rows with IdPlt 0 may already exist earlier in the test. The trigger probably needs to skip an old value of 0, or to match on the product as well as the plant. I will decide which after reading it.

The Kardex_SubLote case is about a statement that affects no rows. I insert a sub-lot whose IdKardex is the next Kardex identity, with IdRec 0, and then insert the Kardex row for it with IdRec 77. A DELETE with WHERE 1 = 0 still fires the trigger with an empty deleted table. If the trigger fills variables from deleted and then runs an update that is not filtered by them, empty or null variables could let it rewrite IdRec across the table from Kardex. The assertion is that the sub-lot's IdRec stays 0. Most likely the trigger needs to return early when no row was affected, or to join every write to the affected rows.

These are not isolated cases. The FiscalNoteObjectsTest and TitleObjectsTest suites are moving onto MultiRowObjectsTest, and each is gaining a test that checks changes made together end the same as changes made one at a time. The installed scripts will probably need the same per-row rewrite in several triggers. Edge cases I keep in mind: a customer renumbered onto a number another row is leaving in the same statement; rows with a null key; a zero-row statement reaching each trigger. The test also depends on row identities, since it uses IDENT_CURRENT('Kardex') + 1 as the id of the next Kardex row. That holds only if nothing else inserts into Kardex between the two statements.

The test should pin down exact outcomes: IMP-2 at 8002, note 903 at 9001, the count of rejections with no plant unchanged, and the sub-lot's IdRec still 0. I also update the comment so that it describes each customer taking its own records along.